The classic board layout (layout 7) still behaves like the newer boards, and it should not. Rows need to be ordered by id, not display order, and the spotlight needs to show no large flag. Rows the highlight walk passes over should turn black. F6 should reload the board. Database mode "A" needs to read the back office from the rate folder. Without these, the classic board cannot be run on the shared engine.

Today the BoardLayout base class only carries a few policies, such as spotlightRowRequired. The engine and the form builder assume one behaviour for every layout: rows ordered by nombreTC, a Picture1 in the spotlight, and white for the rows the walk leaves alone. F6 goes to opensRateWindow. The back office comes from mode L or R, and any other mode is reported as opening no base. The classic board differs on each of these points. I want it expressed as virtual policies with defaults that keep today's behaviour, so the other layouts do not change and the classic layout overrides only what differs. That is cleaner than checking the layout number inside the engine. rowOrder needs the RowOrder enum from RateRows.h, which this header already includes. walkOtherRowsColor returns a Color and uses colors::White, so the forward declaration of Form is dropped and platform/Form.h is included instead.

The engine has to act on these policies. On F6, reloadsOnF6 comes before opensRateWindow. backOfficePath needs an "A" branch that joins configuration line 2 with changes.mdb, and adds a backslash when the line names an existing folder that lacks one. The form builder has to skip Picture1 when spotlightPicture is false. Tests for layout 7 should pin down that the clock sits in the white Frame3 panel and that the walk turns the other rows black while row 1 keeps its own colour.